Explicit variable definitions (DEFINE with an address or a "B1~20"-style bank-and-offset form) give wrong results on 18-series devices. The compiler assumes 128-byte banks everywhere, but 18-series banks hold 256 bytes. As a result, an alias or variable placed above offset 127 in a bank gets the wrong bank number, and its offset is truncated, so generated code touches the wrong register. Addresses and banks must follow the 256-byte rule on 18-series parts. This matters now that keypad, I2C and DATA/LOOKUP support are being extended to those devices.

In defineExplicit the address is worked out in one of two ways: from the tilde form through tildeAddress, which already counts 256 bytes per bank on 18-series devices, or from a plain number. The replacement text is then cut back to `address & 0x7F`, and the bank is taken as `address >> 7` unless the core is 12-bit. On an 18-series part, "B1~200" resolves to 456. That gives bank 3 where it should be bank 1, and offset 72 where it should be 200. The cause is that the mask and shift still follow the 14-bit rule, even though tildeAddress and, by its comment, the emitter's access-bank rule use 256.

I'll add a small helper that returns 0xFF on 18-series devices and 0x7F otherwise, and use it at both places that reduce the address to an in-bank offset. One is in the tilde branch, the other in the general path. The bank calculation gets a third case, `address >> 8`, placed after the 12-bit test. The 12-bit `(address >> 5) & 3` rule stays as it is. A helper is better than repeating the ternary, because the same mask is needed twice and has to stay in step with tildeAddress. The `kind == 'C' || 'X'` path keeps the full address, so it is unaffected. Other code that masks with 0x7F or shifts by 7 for banks may have the same issue on 18-series devices, and it still needs a look.

Tests should pin down several things on an 18-series device. An alias defined with a tilde form and an offset above 127 must keep its full offset and land in the right bank. A plain numeric address such as 300 must come out as bank 1, offset 44. The bit suffix after the comma must be carried through unchanged. Finally, 14-bit and 12-bit results must stay identical to today's.